The font test that checks every language is drawn with real glyphs, and not empty boxes, only covers Latin, Cyrillic, Hebrew, Simplified Chinese and a few other scripts. Vietnamese, Traditional Chinese, Japanese, Korean and Hindi (Devanagari) are not covered. If a face falls back badly for one of those, for example drawing boxes for stacked Vietnamese diacritics, kana, Hangul or Devanagari conjuncts, nothing catches it. I want the test to cover these languages in the faces the windows and the farewell title actually use. When no suitable font is installed, the skip message should tell people which package provides one.

The data function for everyLanguageIsDrawnWithRealGlyphs builds rows from a font, a QFontDatabase writing system and a sample string. The test body skips when QFontDatabase::families(script) is empty. Otherwise it asks test::missingGlyphs for characters that map to glyph 0 in the requested face. The samples today are Latin, Cyrillic, Hebrew and Simplified Chinese, among others, drawn in the regular, bold and 18-point title faces. Scripts the application probably ships translations for, such as Vietnamese, Traditional Chinese, Japanese, Korean and Hindi, are not checked at all. So a missing glyph in one of those faces goes unnoticed.

I'll add a sample string for each script. Each sample uses words the UI plausibly shows: a name, Sedna, zodiac signs, months, and menu words like File, Help and Quit. The samples should also include the hard characters. For Vietnamese that means stacked marks such as ỗ, ự, ữ, ặ and Đ. For Traditional Chinese it means forms that differ from simplified ones (陳, 雙, 賽, 檔, 說). Japanese needs both katakana and hiragana alongside kanji. Korean needs complete Hangul syllables, including tense consonants like 쌍. Devanagari needs conjuncts like क्ष and प्र, nukta letters like फ़, and anusvara.

I use the bold face for most of the new scripts, because bold is where fallback most often drops to a different family. Devanagari gets all three faces (regular, bold and title), matching how Cyrillic is treated. Its shaping is complex and the title size could pick another face. I could have written a separate test per script, but the data-driven rows already express exactly "this face, this writing system, this text". Extra rows keep the failure output uniform. Vietnamese gets its own writing system, QFontDatabase::Vietnamese, rather than riding on the Latin row. That way a Latin font lacking the Vietnamese range is looked up and reported separately.

On machines without CJK or Devanagari fonts these rows skip instead of failing. That is fine, but the skip message currently names only fonts-wqy-microhei for Chinese. I'll reword it so fonts-wqy-microhei covers Han, kana and Hangul, and fonts-lohit-deva covers Devanagari. The test packaging probably also needs fonts-lohit-deva added, and I still need to check where that dependency list lives. I'm assuming WenQuanYi Micro Hei really contains kana and Hangul; that is worth confirming on a clean install. If it doesn't, the Japanese and Korean rows would fail rather than skip.

The test should pin down two things. First, every character in each sample has a real glyph in the face under test. Second, the skip only happens when no family at all supports the writing system. A script that has some font installed must still be checked for missing glyphs in our chosen face.